The per-test recording state is handled everywhere as bare numbers 0 to 3, and their meaning lives only in a comment on the field. Comparisons like ">= 1" or "== 2" are hard to read and easy to get wrong. Each state should carry a readable name, used consistently across the core, the exit path and the benchmarks, with behaviour unchanged.

Today CoreState::RecState is an int16_t array whose comment reads "0 idle, 1 recording, 2 due, 3 final read". Timer_Main_Timer, PrepareExit, StoreRow, FindDueInput, ReadNextValue, CountStoredSamples and MainFirstActivation all compare or assign raw literals. Several checks depend on the ordering. ">= 1" means the test records, and ">= 2" or "< 2" means its unit is read now. So I want named values whose order is documented, not just their meaning. An unscoped enum with int16_t as the underlying type fits best. The field can stay an int16_t array, the ordered comparisons keep working without casts, and the names can be used directly. A scoped enum would force casts at every comparison, and retyping the array would touch more than this change needs.

In the benchmark file I replace the literals 2 and 1 with RecDue and RecRecording, so the benchmarks drive the same states as before. Every value has to map one-to-one, including the "== 3 ? 0 : 1" in StoreRow. Tests and benchmarks should produce identical results: due tests are still read, final reads still go back to idle, and a failed read still returns to recording.